Several source and test files in the project do not match the project's code formatting. Examples include the menu-item accessors, the edit-row tables, the window producer tests and the stored-settings fault tests. Running the formatter over them produces a lot of unrelated churn, which hides real edits in reviews and makes a formatting check fail. The files should be brought into line with the formatter's output, with no change in behaviour, test data or test coverage. A later formatter run should then find nothing to change.

The window producer test file is written by hand in a layout the formatter disagrees with. The include block lists the two `windows/` headers before `producer/panelfixture.h` and `toolkit/menu.h`, so it is not alphabetical. In `menuItemsByName` the `items` array packs two pairs per line with hand-made column padding. In `updateRatioFitsToPresenter_data` each `QTest::newRow` chain sits on one long line. The same drift shows up across the code that goes with it:
- the one-line `WindowProducer::EditMenu()`-style accessors;
- the `editRows` table in the main menu bar code;
- empty constructor bodies written as `{` and `}` on separate lines;
- a lambda squeezed onto one line in `MenuBar::watchFocus`;
- misplaced `windows/` includes in the settings fault tests.

The cause is probably that these files were edited without running the formatter, or before its settings were last changed. They are not wrong as code. They simply are not what the tool produces. So each time someone formats a file they touch, the unrelated reformatting lands in their change.

I want to run the formatter itself over these files rather than tidy them by hand. I also do not want to fence the hand-aligned tables off from the formatter. Hand alignment is exactly what drifts again. A tool-produced layout makes the next run a no-op, and that is the whole goal. I accept the tool's choices even where they look odd:
- In the `newRow` chains it breaks between adjacent string literals. The `"472"` and the next height string land on separate lines, while `QSize` and `QPoint` stay with their neighbours.
- The `items` array becomes one pair per line, aligned after the opening brace.
- The `editRows` table keeps a multi-column layout but reflows it to three entries per line.

Include reordering is the one change that could in theory alter meaning, if some header silently relied on another being included first. Moving `windows/WindowPresenter.h` and `windows/WindowProducer.h` after `producer/` and `toolkit/` should be harmless if each header includes what it needs. I still need to confirm that by building every touched translation unit, not by assuming it. The other risk is touching data while reflowing. Strings such as `"171.99999999999997"`, `"460.00000000000006"` and `"132.75"` and the points like `QPoint(0, 39)` and `QPoint(149, 0)` must come through character for character. The row names and the order of the pairs in `items` must stay the same too, since the loop checks each `Name()` against its literal.

The same pass has to cover the other files that drift:
- the `WindowProducer` source, whose accessors become multi-line functions;
- the main menu bar source and its test, where the `newRow` chains split across lines;
- the menu toolkit source, including the `editNames` list, the `focusChanged` connection that now fits on one line, and the `watchFocus` lambda that is expanded;
- the stored-settings fault tests, including a stray blank line after the `sys/resource.h` include and the `tableStatement` initializer.

Doing them all at once keeps the formatting noise in a single, reviewable place rather than spread over later feature work.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites compile and pass unchanged, with the same data rows and results as before, and that the formatter reports no differences for any of these files afterwards. If the project has a formatting check in its build, it should now pass for them. That should probably be confirmed against whatever the continuous build actually runs.